The GUI tests check translated captions by comparing them with modI18n::T of the same key. If a language file fails to copy into the temporary program folder, or a key goes missing, both sides fall back to the same value and the test still passes. Each fixture also repeats its own copy loop and ignores copy failures. Setup should stop when the language files are not in place, and translated-text assertions should compare against the literal expected strings.

Right now every fixture, this configuration-dialog one included, loops over "es", "en" and "fr" and calls QFile::copy from VELMORA_SOURCE_DIR/recursos into the temporary folder. It never checks the return value. The assertions then compare widget text with modI18n::T("config.tr.1") or T("config.titulo"). That compares the code with itself. If the ini never arrived, or the key is wrong, both sides come out the same and nothing fails. I want one shared helper for copying the language files, in a tests support header used by the dialog, menu, main-window and photosphere fixtures. It should report success so each SetUp can ASSERT_TRUE on it. The helper probably also has to create the recursos folder, because some fixtures call mkdir("recursos") separately today and that call can go.

For the assertions, I'll write the English expected text directly. After switching to "en" and calling Retraducir, the second transition item should be "Cross-fade" and the window title "Settings". This pins real content, so a wrong key, a failed copy, or an edited language file shows up. The cost is that changing a caption in lang_en.ini now means updating the tests too, and that is intended. The index check that sends an out-of-range transition back to 0 stays as it is.